The raid dialog test's "space went while the question was open" case does not really take the space. The volume the controller gains during the question is smaller than the raid set's free room, so the 'K' refusal is not backed by an actual shortage. The late volume should use all of it.

In addVolumeCreates, a ModalResponder answers the confirmation box. Before it clicks Yes, it calls applyConfig to add volume "Late" on raidset 1 with capacity 2000000, level 0. The comment says the controller then refuses because the space is gone ('K'). But 2000000 does not match the free space on the set, so the premise is weak. If the model checks capacity more strictly, or if someone later reads the test, the scenario does not hold up. I will size "Late" so it takes the whole remainder instead of adding more cases or scripting the refusal some other way.

The remainder is 4450 units of 512 blocks on each of the three members, which gives 3 × 4450 × 512 = 6835200. I will write that derivation into the comment so the number is not magic. The rest of the block stays as it is: the Yes click and the Ok press on the error. The test should still show the refusal and should now have a state where no free space is left for the dialog's volume.